Several lines in the GTK launcher sources run past the project's line-length limit. Examples are the GtkLauncherView constructor's initializer list and the response-signal hookup in ShowQueuedBox, plus similar spots in the launcher window and skin image code. This makes them awkward to read and review side by side. These files should conform to the project's formatting style without any change in behaviour.

The code works; this is purely a formatting pass. In this file, two constructs are too wide. One is the GtkLauncherView constructor, whose member-initializer list of m_uiThread and m_loop sits on the signature line. The other is the g_signal_connect_data call in ShowQueuedBox, whose last line packs the handle, the deleter lambda and GConnectFlags(0) together. I'm rewrapping these the way the formatter would. The initializer list moves to its own indented continuation line. The instance and signal-name arguments fold onto the G_CALLBACK line, and GConnectFlags(0) drops to a line of its own. The sibling files get the same treatment: long calls wrap, one-line function bodies expand, and case labels put their return on the next line. I'd rather run the formatter consistently over everything than hand-edit just these spots, so the style stays uniform and future runs produce no churn.

Nothing semantic may move. The lambdas, the deleter that frees the shared_ptr handle, the "quon-view" data key and the argument order must come out token-for-token identical. A useful check is that the build still succeeds and that a formatter check reports these files clean. Behaviour tests need no update, because there is nothing new to pin down.